The file list in the main window does not follow its folder on disk one file at a time. When a file is added, removed or renamed, the list and the gallery have to pick the change up another way, and a rescan can lose the selection or the scroll position. The list should insert, remove or rename just the affected row, in its sorted place, and keep the selection and scroll where they were. It should tell the gallery when a listed file is rewritten, so its picture is redrawn. When changes are lost or arrive by the hundred, the folder should simply be read again.

Today TFileListBox reads its folder only when it gets a new folder or when Update is called, and then emits Listed. It keeps fNames, the bytes of each file name, alongside the rows, and tracks fLastSel. The gallery link runs its own QFileSystemWatcher, with a rescan timer and per-file watches that are set up in batches and capped. That is a second, heavier way of following the same folder, and it knows nothing about which row changed. I want the list to own a single folder watch, the plm::TFolderWatch in ChangeNotify, and to apply the TFolderChange records it reports.

For each change, the list checks the current state on disk before acting, so a stale report changes nothing. Added inserts at RowFor(name), which gives the row in the list's order; a name in another case such as B.PLM must land between a.plm and c.plm. Removed drops the row, and the selection clears only if that row was the selected one. Renamed is a remove plus an insert, and the selection follows the file. A rename to a hidden name drops the row. A rename there and back, or a save done by renaming a temporary file over the original, must be reported as Written and not as row changes. An Overflow, or a very large batch, falls back to Reread, which keeps the selected file and the scroll position. Changes that arrive while another window is modal wait in fPending, and a retry timer applies them later.

Every item matches the same mask, so one cached QIcon serves them all. Apply is public so tests can feed it changes directly. Each test case should check the rows after the change, the selection, the scroll position, and which of Listed, RowsChanged or Written was emitted. The gallery then connects to RowsChanged and Written in place of its watcher.